The TOKRightDlg test only checks that the comment edit cuts text at its maximum length and that OK and Cancel close the dialog. It does not check where the dialog appears on screen, or that OK leaves the typed comment in place. The dialog should open centred on the screen. The test should pin that down, along with the comment surviving OK, so a regression in either is caught.

The current test sets a max length of 60 on edtComments, types 70 characters and expects 60 back. That only exercises QLineEdit itself, not the dialog. It then clicks OK and Cancel through zero-delay timers and checks the exec results. I want to drop the max-length part and instead check what the dialog actually promises. One promise is that the comment text is unchanged after OK accepts. The other is that the dialog is centred on the screen when it is shown. I check the comment by setting "Meter replaced" beforehand and comparing it after exec returns Accepted.

The position has to be read while the dialog is open. So I replace the plain OK-click timer with a lambda that first records dlg.geometry().center() and then clicks OKBtn. After exec I compare that point with the centre of QGuiApplication::primaryScreen()'s availableGeometry(), using a manhattanLength tolerance of 10. The window frame can shift the client area by a few pixels, so an exact match would be flaky. I assert the screen is non-null before using it, since a headless platform could in principle have none. This needs the QGuiApplication and QScreen includes. The test name should say what it now covers. The Cancel path stays as it was.